A keyword search that ignores letter case is only fast inside a line that has been prepared for many keywords. A single search on a line must either prepare the whole line first or fall back to the plain case-blind search, which does not use the keyword's precomputed facts. I want a one-off search that takes a prepared keyword and returns exactly what the plain case-blind search returns. The string-taking search should keep working under a name that says it ignores case. This matters because some converter lines need only one or two checks.

Today `FindKeyword` takes two string views and behaves like `FindText` on the upper-cased text and keyword. The fast path lives only in `KeywordLine::Search`. For a keyword without "(", it scans for the keyword's rarest unit in either case and then compares. For one with "(", it walks the line's stored parens. That scan is written inline in the member, with its comparison in a lambda, so nothing else can reuse it. The name `FindKeyword` also suits a `Keyword` argument better than a plain string.

I'll rename the string version to `FindIgnoringCase` and add a free `FindKeyword(text, const Keyword&, start)` that holds the anchor scan. `KeywordLine::Search` will hand paren-less keywords to it. For keywords with "(", I'll make `Keyword::anchor()` the last "(" instead of the rarest letter, because few lines have many parens. I'm keeping a separate search rather than building a `KeywordLine` per call, because a `KeywordLine` scans every paren on the line up front. Callers need updating: `ReplaceIgnoringCase` and this test, and probably any other users of the old name, which still need a look.

The consistency test already reuses one `KeywordLine` across long and short lines, and starts of -1, 0, 1, 2, 16, 40 and 200. It should now check both `keys.Find` and the new `FindKeyword` against `FindIgnoringCase`, with a failure message for each. The paren anchor brings a new edge case: text after the last "(", where the bound `j + (k - a) <= n` must stop matches that would run past the end. So I'll add "A_(B)", whose "(" is followed by text, and "(B) 1(", which has two parens and ends in one. Starts past the line's length should still give 0, and starts below 1 should clamp to 1.